When the compiled help file is copied beside the application, the copy gets owner-only permissions if no help was there before. Otherwise it keeps the old file's permissions. The installer ships this help to everyone, so the copy should take the permissions of the compiled help, the way a normal file copy does.

Today WriteFileAtomically picks permissions in one place. If the target exists it keeps the target's permissions, and otherwise it uses ReadOwner | WriteOwner. That default fits the settings file, which holds passwords. CopyHelp goes through the same function, so a first copy of the help ends up readable only by its owner, and a replaced copy carries whatever the stale file had. What I want is an overload that takes the permissions explicitly. The existing two-argument version then just works out its default and forwards to it, and the temp-file write and ReplaceFile step stay in one body. CopyHelp passes source.permissions().

I am not adding a flag or changing the default, because the settings path must stay owner-only. The header comment needs to say the explicit form applies to a new file and to a replaced one. For the test, I would give the compiled .chm group and other read bits before BuildHelp runs. Then I check that the destination's permissions equal the source's and include ReadOther.